The simulated modem class keeps everything in one large implementation file: command handlers, message storage handling and the fault behaviour (hanging up, line noise, fault answers for particular commands) are tangled together, and small text helpers are copied between files. I want it split by concern, with no change in behaviour, so each part is easier to read and review.

The fault behaviour around command handling probably lives inline in the same file as the command handlers today, likely inside the command-line path near AfterCommandLine. That makes the handlers hard to follow. I'll give the three fault steps their own private member functions (hang up before a command, emit line noise, answer a command with a fault given the upper-cased command text) and move them into a separate source file. They stay members, not free functions in an anonymous namespace, because they almost certainly need the object's state and its result helpers. I'll also note in the header which source file holds the command handlers, the message commands and the storage helpers such as CPlace, so a reader knows where to look.

Alongside this, the event and response parsing code drops its local Upper, IsHexPdu and StartsWith in favour of shared AtUpper, AtIsHex and AtIsBlank, plus std::string::starts_with. The trailing-whitespace trim now uses AtIsBlank instead of std::isspace, so I need to check that it still trims the same characters. Nothing should behave differently. Existing tests should pin down that a hang-up before a command, line noise, and per-command fault answers still occur exactly as before, and that +CMTI, +CDSI, +CMT and +CDS events parse the same.